The output panel shows whether a generator is running, but not whether the waveform it holds is the one now open. After the document is edited, or after another program writes to the generator, the user cannot tell that starting output will play something stale or foreign. The panel should show next to the status whether the generator holds the current waveform, an earlier version of it, or another one, and it should stay silent when this cannot be known. A transfer should also refuse a waveform with a non-numeric analog sample and name that sample by its number and time.

In this rules file I can already turn a user serial into a USB serial, check repeat counts, and derive the poll view, but nothing compares what a generator holds against the document. The poll reads status and settings every cycle, and the block protocol can report a data identity, sample count and sampling step, yet that report is not used. So the panel has no basis for telling the user the device is out of date. I want pure functions here, with no panel state, so they can be tested directly. The panel then calls them from Poll and keeps a `sent` record of what it last wrote.

The judgement needs three inputs: the document's waveform now, what this panel last sent, and what the generator reports. If no data is loaded, the result is Unknown. I would prefer the report over the memory of a transfer, because another program may have written the device since. The register protocol gives no report, so there I fall back on `sent`, and if neither exists the state stays Unknown. An exact match with the current waveform means Current. A match with what was sent but not with the current document means Earlier. Anything else is Other, including a report whose count or step differs even though the id matches, so the whole triple is compared. The text for Unknown is empty, so nothing extra appears. The panel must also reset `sent` when it loses the connection or sees dataLoaded go false.

I'm also adding a field-by-field difference list, covering the eight byte fields, repeatCount and retrigger, plus the three waveform fields when both descriptions are given. Verification output can name what differs from this list. The not-a-number message counts the sample from 1 and computes the time as index times samplingNs, in 64-bit. Tests should pin every branch of the judgement, in particular that the report outweighs `sent`, that an unloaded device is Unknown, and that a count mismatch alone gives Other.